The Edit menu has no way to replace the active image with another file, and nothing lets a user reverse such a replacement. Users want to swap an open image's file in place and take it back with Ctrl+Z. Undo should keep working even after the last image window closes, since the original file is still there to restore.

Right now connectCommands wires Save As, Save All, exit, search settings and view modes, but there is no command that replaces the active document's image and nothing that reverts it. I want the frame to own one history for the session, a ReplaceHistory member, rather than keeping it per view or per document. The reason is that a view can close while its file still needs to be put back. Undo therefore must not depend on ActiveView, while replacing does: it only acts when a view exists and passes that view's document. After each of the two actions I call updateActions, so the Undo enablement follows CanUndo right away and does not wait for the next focus change.

Other parts have to change too. The Actions struct needs editUndo and replaceImage. createActions gives Undo the Ctrl+Z shortcut. The Edit menu includes Undo in every kind except the main context menu, and Replace only in the non-short menus. updateActions gates Replace on CanReplaceImage for the document. A test should check that Undo is enabled after a replacement and still works with no view open, and that Replace is disabled when the document cannot be replaced.